A sampling run whose worker threads cannot be created is not handled. The plot window and the command-line plot should both treat this as a proper error. In the window, the program's error box should appear, with the application title and the "no threads" text. The run should then end, the commands should be enabled again, and a later run (for example "redraw all") should draw normally. In the CLI, the error should go to stderr and the remaining functions of a set should not run. Everything else about sampling must stay the same: the points, the range and calculation messages, and the progress behaviour.

Right now a run is one blocking call, RunSampling, driven by SamplingOptions. Those options hold a thread count and a keepGoing callback that is polled between samples. Besides AddPoint, the series interface carries Clear and Reserve, and the progress interface carries SetStep. There is no way for the owner to learn that the workers never started, and no place to report it. The call just runs to one of its SamplingEnd values. I want the run to become an object its owner starts, waits on at most kPollIntervalMs at a time, polls, can stop, and can ask for an error. A keepGoing callback on top of the blocking call would still leave nowhere to hand back an error and nothing the window can poll. The declarations for that object go in a separate header, which this test now includes. Stopped then means "the owner stopped it".

Once the run is owned and polled, clearing the series and the step of the progress bar stop being the sampler's business. So Clear and SetStep leave PlotSeries and PlotProgress, and Reserve leaves PlotSeries as well. Every test double that overrides them must drop those overrides, or `override` will fail to compile. That covers this Recorder and the benchmark's NullSink. The checks on clears and step go with them. The SampleRun helper in this test probably has to drive the new object, and that still needs a look. The CLI swaps its per-point formatter for a writer that copies out the lines the workers already formatted, keeping the "k\t" prefix for sets. When a run reports an error, it flushes stdout, prints to stderr and breaks out of the set.

The tests should keep pinning everything that stays the same. The default run gives 61 points with range 0..60, a final position of 0 and PlotMode 0. A reversed or empty range shows only the range message and no points, leaves the progress bar untouched (maximum still -1) and leaves PlotMode at 0. A non-numeric bound shows the calculation message with CalcError 0. The new window tests should force thread creation to fail and check several things. The box text must start with the application title followed by the no-thread text. The form must not be running, and cmdAdd must be enabled. Series 0 must have no points, and a later redraw-all must give 61 points.